The frame re-encoding path writes decoded spectral lines back out through the public spectral writer. That writer scans every band for out-of-range values, but these values come from the decoder and should already fit their codebook. Re-encoding should skip that redundant check and produce the same bits.

Today `sink_zero_lines` and `sink_lines` for `FrameSink<true>` hand `s.lines` to `put_spectral_values`. Besides checking the codebook number and that `count` is a multiple of `tuple_size(cb)`, that function runs `band_in_range` over every value before batching the codewords. On this path the lines either were just produced by decoding with the same `cb`, or are zeros written by `std::fill_n`. The per-band range scan is therefore probably wasted work on a path that exists to move bits cheaply.

Rather than passing a flag into `put_spectral_values`, I split it. A lower-level `put_decoded_values` keeps the codebook and tuple-size checks and the batch encode. `put_spectral_values` becomes the validating wrapper that adds `band_in_range`. Both sink helpers call the lower one, while arbitrary callers of `put_spectral_values` stay protected. The new function needs a declaration the sink code can see, which still needs a look. Tests should pin down two things. Re-encoded output must be bit-identical for decoded frames. `put_spectral_values` must still reject out-of-range values and a bad codebook.